Pasting a plain list of lines into the CSV detection misfires when the first line happens to contain a comma, as in "Hello, world" followed by plain lines. Today that is reported as a table with mismatched columns instead of as plain text. Such lists should be treated as having no columns. A genuine table with one stray row should still be flagged as mixed.

In DetectCsv, for each candidate separator, I take the first row's column count and scan the remaining rows. The first row whose size differs becomes `bad`, and any such row makes the separator a mixed-columns verdict. So "Hello, world\nplain\n" yields MixedColumns with "," even though it is clearly a list. The cause is that a single row's shape decides everything. I'll count how many rows match the first. I'll skip the separator (continue) when two things hold together. First, the first differing row has fewer than two fields, meaning it has no separator of its own. Second, no more than half of all rows match.

That keeps "a,b\n1,2\n3,4\nplain" as MixedColumns at row 4, because most rows agree. A differing row that has separators still flags a broken table. The scan now starts at row 0, which simply counts the first row as matching. The header comment needs the new rule. Tests should cover the first-line-only case, a list with commas scattered across a few lines, and the majority-agrees case.